The agent note written into CLAUDE.md and AGENTS.md assumes one tool manages each language, for example mise for Node and Ruby and uv for Python. On many Macs a new terminal gets node from nvm or python from pyenv first, so the note points the agent at the wrong manager. The note should name whoever actually provides each language's command in a new login terminal. When two version managers compete for one language, it should say so and not claim a single owner.

Today AgentEnvDoc works out what is installed through detectTools(), and render() builds the note from that DetectedTools alone. It also takes the zprofile and zshrc names as the user reads them. Nothing looks at PATH order, so the note can say "mise manages versions" for Node while nvm's node comes first. I want a second input to render(): who owns each language on the login shell's PATH. I'll keep it as its own value instead of folding it into DetectedTools, because it comes from ToolLocations' environment and not from files on disk. It also has its own "unknown" state. An AgentLanguageOwner holds the manager name and the command as the user reads it. AgentLanguageOwners holds pathKnown, one owner each for node, python and ruby, and a managersConflict flag. findOwners() is declared next to detectTools().

I give the new Owners parameter of render() a default of {} and place it right after tools. Existing callers then keep compiling, and with pathKnown false the note probably keeps its present wording. Folders map to managers by where they sit under home (nvm, mise, pyenv, asdf and others), plus conda-like names, a moved mise data folder, and Homebrew prefixes. Homebrew is not counted as a version manager, so its python3 leaves uv as Python's owner. mise's line should name only the languages that no other version manager owns.

A test should pin down three PATHs. The first has nvm and pyenv ahead of Homebrew: each gets its own line, and mise keeps Ruby. The second has nvm before mise shims: this is the conflict case, and the conflict wording replaces "One owner per language". The third has mise shims first and Homebrew python: the combined Node / Ruby mise line, with uv kept for Python.